Several dialogs have no working Help, among them the new-declaration dialog, the warnings list and the note dialog. The help that does exist goes to loose HTML pages in the browser and has no link to the application's own manual. F1 and the dialogs' Help buttons should all open the manual at the right topic, so that users get help on the screen in front of them.

In its constructor the main form already hands one opener to the pages. That opener takes a keyword or a page, swaps spaces for underscores and calls OpenHelp through a QPointer guard. Dialogs are another matter. They reach help through VerbindHelp in DialoogHelp, and that needs an opener from somewhere. Dialogs like TfrmNieuw, TdlgWaarschuwingen and TNotitieDialoog are built with no reference to the main form, so they have no way to get one. The plan is for the framework's OpenHelp to become virtual and only say "Geen help beschikbaar", while TBTWHoofdForm overrides it with a help window. So whatever route dialogs use has to end at the virtual OpenHelp.

I will register a general help opener from this constructor through ZetAlgemeneHelpOpener, which DialoogHelp provides. It uses the same QPointer guard as the existing opener, so a dialog that outlives the main form calls nothing. Unlike the page opener, it passes the keyword on unchanged, with no underscore substitution. The reason is that dialog keywords such as "Waarschuwingen" or "Notitie" are already topic names. A test should check three things. A dialog's Help reaches the overriding OpenHelp with the exact keyword. A destroyed main form is a no-op. The base form alone shows the "Geen help beschikbaar" message.